The menus on the title, options and upgrade screens can only be driven by keyboard or gamepad. Players expect to hover an item with the mouse to highlight it and click it to choose it. The on-screen notice should also draw its backing panel properly behind its text.

Today Screen::render opens one sprite batch, calls draw(), draws the notice inside that same batch if one exists, and closes the batch. The notice probably needs a flat backing box, and flat quads go between sprite batches, not inside one. So I end the main batch first. Then, only when notice->shown() is true, I draw the backing and open a fresh sprite batch just for notice->draw(). A hidden notice then costs no extra batch.

For the mouse, MenuCursor gets point() and enter(), and each screen needs the on-screen rectangles of its selectable images. Rather than have every screen loop over its images, I give the base class a protected boxesOf(indices). It uses boxOf from menu_cursor.h, so the scale is included, and returns boxes[i] for images[indices[i]], in the same order as the cursor's selection numbers. It indexes images directly with no bounds check, so callers must pass valid indices. A test should check that the order is kept, and that the notice is drawn only when shown.